The rule for how big a preview shows an image inside a box lives inside the shrunk-image decoding code. Other preview code needs the same sizing rule without pulling in the platform decoder. The rule should live on its own, with its behaviour unchanged.

Today the decoding source defines previewSize next to decodeShrunk, along with a scaledSide helper that rounds side * to / from and clamps it to at least 1. An image wider than high fills the box width, and any other image fills the box height. An empty image or box gives an empty QSize. Because the declaration sits in the shrunk-image header, anything that only wants the sizing rule has to depend on the decoder's header. I plan to move the function and its helper, unchanged, into a header of their own, preview/preview_size.h. That also drops <cmath> from this file.

The shrunk-image header will include the new header, so existing callers of previewSize still compile, and decodeShrunk keeps resampling to the same size. A matching source file and a build entry probably still need adding. Tests should pin the behaviour down: empty inputs give an empty size, a square image fills the height, and very thin images clamp to 1.